When a button or clip receives focus from the keyboard (Tab) or from a script, the player shows no focus frame around it. Users cannot see what Enter or Space will press. The frame should be drawn over the rendered levels whenever the focused object is visible and framed. The player-wide setting for whether focus frames show should also survive loading a new movie through reset.

Today Player::render draws the levels with paint::renderLevels and then fills the area outside the stage with the background colour. Nothing marks the focused button or clip. The input side is being given a focusFrameBox query on Interaction. It reports the stage box in twips of the focused object, and only when that object is shown and framed. Framed means its _focusrect or, failing that, the player's setting. So in render I only need to ask for that box after the levels are painted and, if there is one, call drawFocusFrame with the same toDevice matrix so it lines up with the content. I draw it before the outside-stage fill, so the part of a frame that spills past the stage is covered as the content is.

The second point is reset. It tears down and rebuilds impl_ and already saves the view size, handlers, fontService, fetcher and address across the rebuild. The clipFocus.rectShown flag is the player's own choice rather than the movie's, so I save it beside the others and restore it afterwards. Tests should check that a Tab-focused button gets a frame and that a hidden or unframed one does not. They should also check that turning rectShown off still holds after reset.